HEAD requests are not handled properly. When a folder has no index page and directory listings are on, a HEAD request still gets the whole listing streamed back when it should get only the status line and header. Replies sent early in request handling also cannot tell that the request was HEAD. Separately, while a request arrives in many small reads, each read re-examines the whole buffer from the start, so the work grows much faster than the request does. HEAD should get headers only, and each received byte should be examined a bounded number of times.

Today AnswerRequest sets session->Method from the request line only after Triggered and the header lookups have run. Anything that answers before that point sees an empty or stale method, so a body-stripping rule keyed on HEAD cannot apply there. I move the assignment up to just after RequestLine, before Triggered. Then SendFinalReply, which will cut a reply to its header for HEAD, works on every path. AnswerNotFound has its own gap. When listings apply, it sets Recipient and kHttpListingFirst, and the listing states send the table in pieces regardless of method. For HEAD I send the listing's status line and header through SendFinalReply, restart the idle timer as other replies do, and return. The session never enters the listing states. The header text has to come from the listing code so it matches what GET sends.

StepRequest calls ExamineRequest on the whole InputBuffer after every read. That means searching for CR LF CR LF and a line feed from byte zero, and re-reading Content-Length each time. I keep the progress in the session, in a trequestscan held as RequestScan, and pass it in. Only new bytes are searched, starting three bytes back because the blank line can straddle two reads. Once the header is in, the size that makes the request whole is worked out once, and later calls only compare sizes. If Searched exceeds the buffer size, the buffer is a new one and the scan starts over. I still need to check that RequestScan is cleared wherever InputBuffer is reset between requests. The one-shot ExamineRequest overload stays for callers that hold a whole buffer.

Tests should pin down that feeding a request in small pieces gives the same Intake and ContentLength as examining it whole, including a blank line split across reads. They should also cover the header-size bound: exactly at it is kComplete, beyond it is dropped. A HEAD on a listable folder should get the header with no body.